When the game runs in English, the titles of the shipped levels still appear in German in the level list and the title bar, for example "Erste Schritte". Every shipped level should show an English title there instead, while levels that players name themselves keep the names they were given. Separately, the English dead-end note currently points at the stuck box by board coordinates such as "(4,2)", which players find hard to read. It should refer to the marked box instead. The goal is an English interface that is consistent and easy to follow.

The English-window test for the dead end currently expects "Dead end: The box at (4,2) can no longer reach a free parking place…". Coordinates mean little to a player. The wording should become "The marked box…", which probably goes with highlighting the stuck box on the board. That visual part still needs a look elsewhere. This test only has to pin down the new sentence.

The level titles come from "; Name: ..." lines in the files under data/levels. They probably reach the screen through NamenAnzeige unchanged. I want them translated through the same .ts file as the other strings, under a context such as "kribbo::Leveltitel". The German title itself serves as the lookup key. With that key, a name that has no entry falls through untouched, so "Mein eigener Level" stays as it is. I don't want a separate mapping table, because it would drift from the translation file. "Finale" is the same in both languages, but it still needs an entry, so the check can insist that every shipped title has one.

The test walks every file in data/levels and reads each "; Name: " line. For each title it asserts that an entry exists in kTs and that NamenAnzeige returns exactly that entry's English text. It also checks that the result contains no ä, ö, ü or ß, which catches titles that were left untranslated. It requires at least 25 titles, so a wrong path or an empty directory cannot pass silently. It also pins down one known pair, "Erste Schritte" to "First Steps", and one unknown name that must pass through unchanged. The new start-of-level line, "Level 1: First Steps", relies on the same translation.